The rhyme dictionary builder only knows single stressed words. In spoken Russian the stress often moves onto or off a clitic inside a short phrase, as in "до утра'" or "на' пол", and a query for such a phrase cannot find its real stress. We want the builder to accept a small hand-kept list of phrases stressed as they are said, so that they join the rhymes. A malformed line in that list should stop the build, with an error that names the line.

Today the word list goes in through addRhymeWordList. It counts malformed lines as bad words and moves on. That is fine for a big scraped list, but a curated phrase list is short and written by hand, so a typo there should fail loudly rather than vanish into a count. I'll add addPhraseStresses next to addRhymeWordList. It takes UTF-8 text, the stress as an apostrophe after the vowel, and "#" comments. It returns a bool, fills an `added` count, and writes an error prefixed "line N: ". The line number must count comment and blank lines too, so it matches what the editor shows. The open_data_builder tool gets an optional --phrases file that feeds into this.

A valid line is lowercase Russian words separated by single spaces, with exactly one stress mark placed right after a vowel. The test should pin down the rejects: a single word with no phrase, no stress, two stresses, a mark after a consonant, a capital letter, a double space and a trailing non-letter. It should also check that CRLF line endings and blank lines are accepted. For the good phrases, the test should check that the builder's records come out with the clausulas "ра" and "а пол". That shows the stress position carries through, including when the clausula spans the space.